A name, title or value from outside the program can still start a line of the log that looks like one of the program's own, such as a forged "===> " warning. Today a line end at the very start or end of such a text passes as a blank line, and a viewer's other line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) are not escaped at all. The wanted outcome is that no text from outside, whether handed over whole or placed into a format string, can begin a log line. The format string's own line ends keep working, and field widths are still honoured.

Today the log writer's `appendEscaped` treats line ends before the first letter and after the last as the text's own blank lines and escapes the ones in between, as "\n". That rule suits the program's own strings. "Restarting\n\n" has to become "Restarting" followed by two blank lines, and "\nzip folder" marked has to give the mark on a blank line and then the text. The rule fails for a text that came from outside. A stand name "\n===> forged" puts "===> forged" at the head of a line of its own, and so does a title ending in a line end followed by anything logged next. The existing rows in `BytesThatAreNotUtf8AreEscaped` only cover line ends inside a text, so the gap is untested. Viewers also break at U+0085, U+2028 and U+2029, which the writer probably passes through as valid UTF-8.

So whether the edges of a text are trusted has to depend on where the text came from, not on how it is shaped. I am adding a `whole` flag to `write` and `appendEscaped`. When it is set, every line end a viewer knows is escaped, including ones at the start and the end. The three Unicode separators become "\u0085", "\u2028" and "\u2029" whether or not `whole` is set, because the program's own texts never contain them.

Marking whole texts alone is not enough. In the formatted calls only the format string belongs to the program, and every argument comes from somewhere else: a `std::string`, a `string_view`, a `const char*`, or a value wrapped in `vr::outside`. Each argument needs its line ends escaped before it is placed into the line, while the format string's own "\n" still produces a blank line. Escaping the finished line afterwards is not an option, because by then the argument's line ends can no longer be told apart from the format's. Escaping has to happen per argument, and the width the format asks for, such as "{:8}", still has to apply to that argument.

This also shifts the overloads. A bare `const char*` passed to `logLine` probably counts as a format string, so it is the program's own text, while a `string_view` is taken as a whole text. `ThreeStartsKeepTwoGenerations` passed the loop variable as a `const char*`, so it now wraps it in `std::string_view` to keep its intent clear. The "Restarting\n\n" and "\nzip folder" lines at the end of the existing test must come out exactly as before. They are the check that the program's own line ends still work.

Other callers need a look too. Stand names and aircraft titles reach the livery matching log through formatted arguments, and a test there should show that no line starts with "===> forged" for any of the five line ends. The simulator name is already cleaned by `cleanSimName`, which should drop these characters as well, vertical tab and form feed included, so that the status label stays on one line.

For the log tests, I am adding rows for a leading "\n", a trailing "\n", NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR to the whole-text table. I am also having the size assertion print the lines it found, so a miscount is easy to read. A new test, `NoArgumentCanStartALine`, runs each of the five line ends through `logLine` with a width, through `logLineMarked` with a `string_view` and a `c_str()` argument after the format's own "\n", and through `logLineIndented` with `vr::outside`. It compares every line exactly and asserts that no line begins with "===> forged".